A programmer application can't be driven cleanly from tests or embedded twice in one process. Its window state sits in a process-wide context that is reset on start and exit. The program path is set globally from argv[0]. Message boxes, file dialogs, serial ports, waits and launched processes always use the real platform. I want the application object to own its run's context, take the program path from its caller, and let a caller swap any of those services, with the platform's own used for any left unset. Tests then run without real dialogs or hardware.

Today `CProgrammerApp` takes only the variant. `Run` pushes argv[0] into `radio::CIniFile::SetProgramPath` and calls `radio::InstallLinkCommands()` for the view's Read, Write and Com Setup commands. `InitInstance` then overwrites the static `radio::AppContext()` with a fresh `CAppContext`, filling raw pointers to the variant, the profile and the help service. `CLanguageState::FromProfile` gets the program directory from the global `CIniFile::ProgramDirectory()`. The main frame is built from the variant alone and reads everything else from that singleton. The destructor resets the singleton again. So every run shares one hidden object, and message boxes go through a free `ShowMessageBox` that nothing can intercept.

The cause is that both the context and the program path live at process scope. I want the application to own a `radio::CAppContext` through a `unique_ptr` and hand a reference to `CMainFrame`. `CAppContext` becomes non-copyable. It gets reference members and a constant language state. It also carries a `radio::CServices` bundle with accessors for settings, message boxes, file dialogs, ports, waiter and process starter. `ShowCaution` moves onto it, and a new `ShowMessage` falls back to `mainWindow` when no owner is given. The program path becomes a constructor argument. `OpenInProgramDir` receives it directly, and `FromProfile` gets `CIniFile::ProgramDirectoryOf(m_programPath)`.

For services I take a `CServices` by value with a default of `{}`, so `Run` and existing callers change little. Any null member is filled from a private `CPlatform` struct that holds the Qt settings store, message boxes, file dialogs, process starter, the system waiter and a `SystemPortOpener`. Keeping it behind a forward-declared struct and a `unique_ptr` means the header doesn't pull in the platform headers. The context's constructor requires a complete bundle, so the defaults must be filled in the constructor, before `InitInstance` builds the context. The alternative of checking for null inside each accessor would scatter platform knowledge through the context, so I avoid it.

The port opener needs the device names for com1..com4, and those come from the profile. I give it a lambda that captures `this` and reads `m_profile` through `ProfilePortKey(n)` at call time. This works even though the profile isn't opened yet when the constructor runs. It also picks up later profile edits, which matches the comment that it reads the profile "as it reads now". Member order matters here. `m_platform` is declared before `m_profile`, so on destruction the profile goes first. That is acceptable as long as nothing opens a port during teardown, which I believe holds but should confirm. The destructor still resets the main frame first, then the context, then help, because the windows read the state below them.

Other code has to follow. Every caller of `radio::AppContext()` and the free `ShowCaution` must take the context it is handed instead. The call from `Run` to `InstallLinkCommands()` goes away, so the Read, Write and Com Setup commands now probably need wiring through the frame or view with the context. That needs a look. `CHelpService` gains `SetSink`, fed from `m_services.help`, and I need to check it tolerates a null sink. `SetProgramPath` and `ProgramDirectory()` may have other users to update.

Tests should construct the app with a fake message-box service and run `InitInstance` with `show` false. A caution should then reach the fake with the main window as owner and with the Caution caption and the exclamation icon. Another test should show the profile being read from beside the given program path. Two apps built one after the other in a process must not leak state. Services left unset should fall back to the platform ones.